Texts containing a tab, an emoji, a user-defined-area character, or letters of a script that joins or reorders (Arabic, Devanagari and the like) currently get no pieces. They are measured only as a whole, and Qt lays them out differently depending on their neighbours. A tab's width depends on where it stands, and a fallback face is chosen by the script around it. So what a line measures can differ from what prints, and such texts miss the fast fitting. Every text should be measurable by pieces, print exactly as measured, and never start a line in the middle of a character cluster.

Today piecesOf walks the text code point by code point. It returns an empty vector as soon as any character fails laidOutAlone. For those texts textWidthMm sums face->advance over runsOf for the whole string, and drawText and textInkMm place runs one after another with those same advances. The fitter then has to measure them as arbitrary substrings, with no pieces. That is slow. It is also wrong in a quiet way. A tab laid out inside a substring can take a different width than inside the whole line. A character neither face has can get a different fallback face depending on which script surrounds it in the substring. The width I measure for a candidate line is then not what the printer draws. A break can also land between a base character and its joiner, or inside a joined Arabic word.

The way out is to make the printer itself lay such text out in fixed units, so measuring by units is exact by construction. I split the text with QTextBoundaryFinder into grapheme clusters, so marks, emoji joiners and variation selectors stay with their base. I classify each cluster by the script of its first code point, taking care with a surrogate pair. Common and Inherited count as neutral. A short list of scripts that never shape across clusters (Latin, Greek, Cyrillic, Han, kana, Hangul, Bopomofo) counts as plain. Everything else counts as joining. Two passes compute whether each cluster is reached by a joining run from before and from after. A neutral cluster only merges when joining letters stand on both sides, so "شركة سلام" stays one unit with its space. A trailing blank or a tab next to kanji stays on its own. If toNextBoundary gives nothing past the position, I end the cluster at the text's end rather than loop.

For drawing, a placed-runs helper lays each cluster's runs out alone. It then advances x by face.piece(cluster).advance, not by the sum of its run advances, so drawing matches the measured piece sum exactly. When every character is laidOutAlone, the old single-pass behaviour stays, including piecesOf's per-character places with marks attached. textWidthMm, textInkMm and drawText all go through the same split, so measuring, ink and drawing agree.

I considered an alternative: keep such texts unpieced and just measure more carefully. But no substring measure can predict a tab or fallback face that changes with context. Splitting every code point apart would break Arabic and Devanagari shaping. Clusters with joining runs merged sit between those two. The cost is that a joined run can't break inside. That is acceptable, since it has blanks I give up only within a run, and the fitter still has the run's edges.

Elsewhere, the fitter must respect the coarser places. Its binary searches for the first and last feasible break should step over piece places rather than every index. It should skip breaks that are not places, and the width toward a non-place should fall back to the piece start. The header comment for piecesOf needs rewriting, since it no longer returns nothing.

The test that counted texts measured by pieces should now expect every text to have pieces, starting at 0 and ending at the text's size. Cases worth adding are a tab between kanji, an emoji, a U+E000 character and an Arabic phrase. Each should have its widths match the printer's measure of every stretch to the last bit, and ink within tolerance, in both faces and several sizes. A check that drawing lands where measured would be worth adding too.